The fuzzer's coverage feedback is picking up noise from the harness's set of seen fingerprints. The hash-table lookup runs a different number of steps depending on the hash value. That looks like new behaviour even when the input exercised nothing new, so it misleads the fuzzer's guidance. Coverage should reflect only the processor code under test.

`instrumentFingerprint` already carries `no_sanitize("coverage")` because it is harness code. It runs the same steps for every input, and the processor code it calls still keeps its own coverage. `CheckedForms::isNew` is still instrumented. It uses open addressing, where 0 marks a free slot and a hash of 0 is stored as 1. How far a probe walks depends on collisions in the hash, not on anything the input made the plugin do. Coverage-guided fuzzing probably counts those probe-loop edges and hit counts as fresh signal, rewarding inputs for hash luck and bloating the corpus.

The simplest fix is to put the same attribute on `isNew`, with a short comment on why, matching the existing pattern. Reworking the table so it probes a fixed number of slots would be heavier and still leave harness edges in the map. I should also check whether `hashOf` and any other helpers are instrumented. A test could fuzz a fixed seed and confirm that the coverage count no longer grows from table collisions alone.